The test sources do not build cleanly once the compiler's warnings are turned up. In this file, the file-dialog tests build their FileDialogRequest values with designated initializers, which probably draw pedantic or missing-initializer warnings depending on the compiler and language mode. A QTest::qWaitFor call also throws away its result, so a wait that times out goes unnoticed. Other test files share the same problems, along with EXPECT macros placed under unbraced ifs. The tests should compile without warnings, and a wait that never succeeds should fail the test.

In this file, three places build a FileDialogRequest with designated initializers. The case table in EachFileDialogShowsItsOwnTitle holds a whole request per row, such as `{.title = "打开图形", .filter = ...}` or just `{.save = true}`. BoxesAfterADialogStandOverTheWindowTheDialogStoodOver builds `FileDialogRequest{.title = "打开图形"}` inline twice. Designators are probably only an extension in the language mode we build with, and leaving fields out through them can draw missing-field-initializer warnings. Separately, FileDialogsShowEveryColumnInChinese calls QTest::qWaitFor and ignores what it returns. Newer Qt probably marks that result nodiscard, so this warns too. It also means a listing that never fills in lets the loop read row 0 of an empty model, and nothing reports the wait as the cause.

For the qWaitFor call, the fix is to wrap it in EXPECT_TRUE. That uses the result and records a failure naming the wait. I choose EXPECT over ASSERT because the lambda runs inside a singleShot callback. An ASSERT there would only return from the lambda. EXPECT marks the test failed and lets the dialog still be closed. A timed-out wait in another test file gets the same wrapping.

For the requests, I could spell out every field positionally, but that depends on FileDialogRequest's member order, which probably lives in another header and may grow. A cleaner route is to default-construct a request and assign only the members that matter. The case table then holds plain fields: `requested` for the title the request carries, `filter`, `save`, and the expected `title`. Inside the loop a FileDialogRequest is filled from them. Empty strings stand in for "no title" and "no filter". That assumes assigning "" to title and filter gives the same result as leaving them default. The expected fallbacks "打开" and "另存为" will show whether that holds. In the boxes test, one named `open` request with its title set can be declared before the table. The "file" entry's lambda captures it by reference, and the later direct call uses it too. That removes the duplicated literal as well.

Other test files need related cleanups for the same warning set. They put EXPECT macros directly under an unbraced if, which gtest's if/else expansion turns into a dangling-else warning, so those bodies get braces. One aggregate member in a case struct gets `{}` so that rows which omit it no longer warn about a missing initializer.

Nothing here should change what the tests check. The title cases still expect the same four titles, and the parent checks still expect the drawing window. The check that matters is that the test build passes with warnings enabled. Each test should pass as before, and FileDialogsShowEveryColumnInChinese should now fail plainly if the directory listing never fills in.